Dropping a gradient file or a picture on an effect instance reads the file, decodes it and fits a map to it. All of that floating-point work runs in whatever floating-point state the host happens to leave set. Hosts may change rounding, precision or exception masks. The fit can then come out differently from the command-line tool, or trap. The whole read-and-fit step of a drop should run in the module's own floating-point state. The error message box that may follow should still run in the host's state, so the host's UI is left undisturbed.

Today `load_gradient_path` does everything inline. It reads the file with `read_whole_file`, up to a limit that depends on whether the format is a picture. It decodes a picture with `decode_picture`, or reads gradients with `read_gradients`. It samples and fits with `fit_targets` or `fit_within_points`, and it checks the point count against `kMaxMapPoints`. Each failure calls `show_error` and returns on the spot. Nothing sets the floating-point environment, so the sampling, colour conversion and fitting run under whatever state the host left.

The project probably already has `instance/float_state.h` with a `FloatStateGuard` that saves the host's state, sets the module's own, and restores the host's on destruction. An RAII guard is the natural tool here. I still need to confirm that its destructor restores everything it changed. The awkward part is scope. If I put the guard at the top of `load_gradient_path`, the `show_error` calls would run under the module's state. So would the later map decoding and `show_shown_map`, and those reach into Win32 UI and the host. I want the guard to cover exactly the drop's numeric work.

So I move the read-and-fit into a file-local function in an anonymous namespace. It takes the path, display name, format and stem, and fills a `FitResult` passed by reference. It returns a `std::string`: empty on success, otherwise the text the user should see. The guard sits at the top of that function, so it is released on every early return before the caller shows anything. The caller then just checks the string and calls `show_error`.

I prefer returning messages to calling `show_error` from inside with a nested guard release. It keeps the UI out of the guarded region by construction, and it leaves a single exit path. Computing the stem stays in the caller. It only uses pointer arithmetic, and the caller needs it for naming the map afterwards anyway.

The messages have to stay identical. They are: the "larger than N MiB" text when the size exceeds the limit and is not `INVALID_FILE_SIZE`, "Unable to open file for reading!" otherwise, the status message for decode or read failures, the out-of-memory text with width and height, and "no map fits this gradient". Memory handling must also stay the same. `bytes` is freed right after decoding or reading, on both success and failure, and `pic.release()` comes before the targets check. The memory message still reads `pic.width` and `pic.height` after `release()`, as it does today. I should check that `release()` keeps those fields, or the message would show zeros. I'm not changing that behaviour here. The `std::string` construction for error messages now happens under the module's state, which is harmless.

A test should load the same gradient or picture under a host-like state, for example altered rounding mode or unmasked exceptions. It should check that the fitted points match the result under the default state, and that the host's state is restored afterwards, on success and on each error path. One test should force an oversize file, so the message text and the restored state are both verified before the error is shown.